Building the reduced mip levels of big images is slow. Every reduced texel is worked out one at a time, both in the general level reduction and in the tile code that makes level one, even though on x86 the same truncated per-channel mean could be done several texels at once. I want that reduction faster, with output byte-for-byte identical to what it gives today. That means the same truncated mean of four, no rounding up, and no overflow at 255. Both callers should share one row routine. It must handle any texel count, both source rows must be allowed at any byte alignment, and nothing may be written past the last texel.

Right now ReduceLevel loops over each destination row. For every texel it copies two 32-bit texels from each of the two source rows and combines them with Mean4, which computes a truncated per-channel average using masked even/odd byte lanes. TTextureTile::MakeLevelOne runs the same scalar loop over its inside span, offset by origin_.x. I'll pull that inner loop out into a row function, ReducePairs(a, b, out, count), declare it in the header next to Mean4, and call it from both places. In MakeLevelOne the call only happens when insideEnd > inside, and its start offset is 4 * (origin_.x + 2 * inside).

Under __SSE2__ the function handles four output texels per step. It loads 16 unaligned bytes at a time from each row and widens them to 16 bits. It adds the two rows, then adds each texel to its horizontal neighbour by pairing the 64-bit halves. Sums reach at most 1020, so a shift right by 2 followed by a saturating pack gives exactly the truncated mean, the same as Mean4. Any remainder of fewer than four texels falls through to the existing scalar loop, and non-SSE2 builds use that loop for everything. I'm choosing plain SSE2 intrinsics over trusting the compiler to vectorize Mean4's SWAR code, because the byte interleave across pairs probably defeats auto-vectorization. Every load and store is unaligned, since rows and tile offsets carry no alignment guarantee. Each step reads exactly the 32 bytes its four texels cover and writes exactly 16, so it never reads or writes past the end.

The test should feed pseudo-random bytes, plus texels at 255 and 254, through ReducePairs. It should try counts 0, 1, 3, 4, 5, 7, 8, 9, 16, 19 and 40, together with odd source and destination offsets, and compare every channel with the scalar mean of its four. It should also check that the sentinel byte just past count texels stays untouched.